The recording tests are slow. Every test that launches the game for recording goes through the normal startup. For the "game recorded from the window replays" test, that means holding Right for about 14 seconds, because the controls only unlock at 12.5 s. Tests that don't ask for a particular level should start directly in level 1 with controls live almost immediately. That cuts the wait and makes the suite quicker to run.

Right now, `lancarGravacao` forks and changes into `m.dir`. It sends stdout and stderr to the `.saida` and `.erros` files, then execs `olvo -gravar <arquivo>` with whatever extra arguments `mais` holds. With no extras, the game follows its normal path, and the controls don't unlock until 12.5 s. That is why `AGameRecordedFromTheWindowReplaysToTheSameState` holds Right for 14000 ms before it closes the window. The game already accepts a `-fase` option, and jumping straight to a level skips the title menu and unlocks the controls at 0.5 s.

I'll append `-fase 1` only when `mais` is empty. A test that passes its own arguments is probably choosing a level or exercising startup itself, so it keeps full control. Adding the flag every time could clash with a test that names a different level. In the window test, the hold drops to 2000 ms. That still spans the 0.5 s unlock and leaves time to walk before the 200 ms idle check and the close request. The test should still confirm that the replay reaches the same state. Any other test that relies on the old 12.5 s timing with empty `mais` needs to be checked.